The current directory lives inside the volume record as a field next to the boot-sector geometry (cluster counts, root cluster, FAT type). That field is the only part of the record that changes while the engine runs; the rest describes the mounted volume. Having both in one struct makes the record confusing and lets tests and the fuzzer poke the working directory through volume internals. The current directory should belong to the engine itself. Tests and the fuzzer should reach it only through the engine's directory accessors. Behaviour must stay the same: lookups, moves, deletes and mkdir keep working and still restore the working directory afterwards.

Today the working directory is `FatVolumeRecord::FirstDirCluster`, which sits among `MaxCluster`, `EocThreshold` and `RootCluster`. In this file `FatOpen`, `FatDeleteFile`, `FatMkdir` and `FatMove` read it through `v` or `FatVolume` and write it back, and `DirIsEmpty` sets it through `FatVolume`. They save it first because `FindEntry` may step into a subdirectory when the name matches one. That happens in `FindEntryAt` with `enterDirectory` set, which sets the current directory to `DirClusterOf(EntryCluster(e))`. The callers then put the saved value back when `EntrySector == 0`, or for mkdir when the name already exists.

What is wrong is where the value lives, not what it does. The volume record should describe the mounted volume only, and this one mutable cursor breaks that. So I am moving it to a private `CurrentCluster` member of `FatEngine`. It keeps the same meaning: a first cluster, and below 2 the fixed root area of FAT12/16. I considered keeping the field and only routing access through `CurrentDir`/`SetCurrentDir`, since those accessors already exist. But then the record would still carry engine state, and nothing would stop direct writes. Taking the field out of the record makes the compiler find every use for me.

Inside this file the change is mechanical. Each save and restore now uses `CurrentCluster`: `dirBefore`, `dir`, `parent`, `source`, the `Restore` destructor in `FatMove`, the `CurrentCluster = target` step there, and the assignment in `DirIsEmpty` under `KeepCurrentDir`. `v` is still needed in these functions for other fields. I should check that none of them is left unused once the directory field is gone. Elsewhere, `CurrentDirKey`, `GrowDirectory`, `FindEntryAt` and the root case of `FatChdir` switch over as well. `CurrentDir`/`SetCurrentDir` now wrap the member. Comments that describe things as "FirstDirCluster values" get reworded to say first clusters. `KeepCurrentDir` probably goes through `CurrentDir`/`SetCurrentDir`; I need to check it still saves and restores the right thing.

Edge cases stay as they were. For FAT12/16 the value 0 still means the fixed root area. `CurrentDirKey` and `GrowDirectory` still check `FatType != 32 && CurrentCluster < 2`. The new member starts at 0, as the old field did. I need to check that mount still sets it (for FAT32, to `RootCluster`) wherever it used to set the record's field. Otherwise a FAT32 volume would start at cluster 0. Code that copies or resets `FatVolume` on remount may also have reset the directory implicitly, and that needs a look.

Because the member is private, tests and the fuzzer cannot touch it. The CLI tests that read the cluster after `FatChdir` switch to `CurrentDir().Cluster`. The fuzzer's breadth-first walk uses `SetCurrentDir({dirs[d]})`. The existing move tests already pin the behaviour: `..` leads back to `docs` and `archive` clusters, and the directory is unchanged after refused operations. If they pass unchanged apart from the accessor swap, the refactor holds.